The "Tipo de Pessoa" field entry in the C071 layout definition is written on one line that runs past the project's line-length limit. Other sources are being brought under the same limit. This line should be rewrapped to match, with no change to what gets generated.

In the step list returned by passos_068_086, the C071 field "Tipo de Pessoa" is declared on a single line. That line holds the C071::numero call, the width of 1 and the lambda that returns TIPO_PESSOA(l.INSMF.texto(), "1", "2"), and together they run past the column limit. The neighbouring field entries already fit. The same limit is being applied elsewhere in the project, including a wrapped SQL string, a split switch case in the demo data and a hoisted Valor constant in a test, so this entry should follow the formatter's style too.

The simplest fix is to break after the width argument and align the lambda with the first argument, just after the opening parenthesis. I would not extract the lambda into a named helper, because that would make this entry differ from all its siblings. This is whitespace only, so field order, width and the value returned for CPF or CNPJ stay the same. No new test is needed. The existing C071 output tests should still pass without any change.